When the start box is smaller than the learned tracker can handle, the run does not end as a bad start. It fails from inside the tracker with OpenCV's raw exception text, including its source location, and it does not get the "start box" exit code. A user who draws a small box gets no hint of what went wrong or what to do about it.

Such a box should be reported as a bad start box, with exit code 4. The message should give the box, the smallest size the learned tracker takes, and a pointer that `--tracker corr` takes smaller boxes. The help text should state the minimum.

Today `startBox` checks only that the box has positive width and height and lies within the first frame, and throws `StartError` otherwise. `track` then calls `director->init` or `initAtOffset` directly. With the DCF tracker, a tiny box passes the frame check and reaches the tracker. The tracker then probably throws a `cv::Exception`, which escapes as a tracker error: wrong exit code, and a message carrying OpenCV's file and line noise.

I'll check the size up front in `startBox`. When `options.tracker` is `TrackerKind::Dcf` and either side is below `wyr::zok::DCF_MIN_TARGET_SIDE`, it throws `StartError` naming the box, the minimum in both directions, and `--tracker corr`. `startBox` is where the box is resolved for all three sources (explicit box, offset, ground truth), so the check covers every path, including the offset one that later goes through `initAtOffset`. I'll also factor the box formatting into a small `describe` helper, since three messages now need it.

Checking up front can't catch every reason the tracker might still refuse a box. So I'll also wrap both init calls in a `startTrack` helper that turns a `cv::Exception` into `StartError`. It uses `error.err`, the bare description, rather than `what()`, which carries the source location. Anything thrown later during tracking still passes through, as the header comment promises. The Corr tracker gets no size check.

Several other things move with this. The help text should state the minimum in the exit-code line, built from the same constant so it cannot drift. The accuracy harness should skip rows whose start box is below the tracker's smallest box, recording a failure reason instead of crashing. Separately, the pending-output accessor is being renamed from `temporaryPath` to `writePath`, because FIFOs and devices are written in place. The call sites here and in the annotator follow, and the header comment on `track` says so.

Tests should cover the edges. A box exactly at the minimum is accepted by DCF. A box one pixel short in only width, or only height, gives `StartError` with the new wording. The same small box is accepted under `--tracker corr`. A forced `cv::Exception` from init surfaces as `StartError` without OpenCV's location text.